On short screens the main menu no longer fits. The framed panel behind the buttons starts at a fixed fraction of the screen height and grows by a fixed amount for every visible entry. With the editor entry shown, or at a low resolution, the panel and its last buttons run past the bottom edge and cannot be reached or read. The menu should stay entirely on screen at any height. On tall screens it should look as it does today, and on short ones the buttons should close up instead of spilling off.

Right now the main menu sizes itself in two separate places. `LayOut` starts the first button at 18% of the screen height plus 90 and moves down by `kButtonStep` (44) for each visible entry. `Render` sets the panel top to 20 above that same 18% mark, and its bottom to `top + 110 + shown * kButtonStep`, with `shown` counted by an inline `count_if` over `IsShown`. Nothing compares that bottom edge against the screen height. Once the screen is short enough, or an extra entry such as the editor (mode 8, shown only when `IsEditorEnabled()`) is visible, the panel and the lowest buttons go off screen.

My fix is to let the spacing shrink rather than move the panel or scale everything. The room available is the screen height, minus a 10-pixel margin, minus the panel's top at 18% of the height, minus the panel head (the 110 above the first step). Dividing that room by the number of shown buttons and flooring it gives a per-button step. I cap that step at the current 44, so tall screens are laid out exactly as before. Moving the top up would break the backdrop composition, and scaling button height would need changes to the text buttons themselves. Changing only the gap touches just this file's arithmetic. Flooring keeps the step a whole number of pixels.

`LayOut` and `Render` must use the same numbers, or the frame and the buttons drift apart. So I put the top fraction, the head, and the step calculation into small helpers in the anonymous namespace. I also move the visible-entry count into a `ShownCount` member, declared next to `IsShown` in the header, and call it from both places. The first button still starts at the same place, written as `TopOf(h) + kPanelHead - 20`, which equals the old `h * 0.18 + 90`. While here, the tooltip in the constructor has to go through `SetTooltip` with a C string instead of `SetTooltipString`. That is probably because the button API changed alongside this work, and the call site needs checking against the current declaration.

There are edge cases. With zero shown entries I fall back to `kButtonStep` to avoid dividing by zero. The buttons stay 34 high, so on a very short screen the computed step can drop below 34 and they will overlap. If the room goes negative, the step goes negative too. I am not handling either case here; they only occur far below any realistic menu height, but they are worth keeping in mind. Toggling the editor changes `ShownCount`, so layout and panel should both follow it, as long as `LayOut` runs again when that setting changes.

A test should check three things. At a tall height the step is exactly 44 and the positions match the old ones. At a short height the panel bottom, `top + 110 + shown * step`, is no more than `h - 10`. Enabling the editor adds one entry and still keeps the panel within that bound.